Running the widget tests writes window geometry and other saved settings into the real settings of whoever runs them. That pollutes a developer's own configuration and lets one run's leftovers change the next run's results. The tests should keep all settings in a throwaway place that is discarded afterwards.

The test main sets up a quiet message handler, defaults QT_QPA_PLATFORM to offscreen, and creates a single QApplication for the whole gtest run. Nothing redirects where QSettings writes. Windows that remember their geometry or other preferences therefore land in the user's real settings store. The new simulation window probably keeps things like legend colours, which makes this worse. The result is cross-talk between runs and with the developer's own session.

I'll redirect things once in main, before QApplication exists, so every window under test picks the redirection up. I'll call QStandardPaths::setTestModeEnabled(true) to cover writable locations. I'll also point both the NativeFormat and IniFormat UserScope paths at a QTemporaryDir that lives on main's stack until the tests finish. Covering both formats matters because code might open either. I'm not changing each window's settings calls, since that would spread test concerns into production code. A useful check is that a test which changes a saved setting leaves nothing behind in the user's real store.